The hostile-reply hardening test has register-value rows only up to 10 KB. Those sizes exhaust the stack under AddressSanitizer or a 1 MB thread stack, but an ordinary build passes them. A longer register value is wanted so a plain build also exercises stack exhaustion.

In hostile_reply_data the largest register-value row sends a 10 KB run of 'A' as the register value and expects wifi__got_ssid with that string. That row and the one before it overflowed the stack under AddressSanitizer, and would on a 1 MB thread stack. A plain build got through them, so outside sanitizer runs the suite never drives the reply parser past its stack. I want a row large enough to reach that limit without instrumentation, and 64 KB is the size I settle on.

I build the reply inline as "#BM GPR6=" plus 64 KB of 'A' plus "*\r\n". I don't add another hostile:: helper, because this is a single row. Like the 10 KB row, it feeds ssid, expects one call, and checks wifi__got_ssid with the full 64 KB string, so the value must come through whole and unclipped. I leave a comment explaining why the size differs. The other rows stay unchanged.